When the survey database fails to open at start-up, the program shows only "An internal error has occured… Please contact us with the error no." The box should say which file failed (DS.dat or DS.lib) and whether it is missing or won't open with the password or passphrase given. Only then can users fix it themselves.

Today every open failure reaching the start-up path ends in the same generic internal-error text. That is true for a missing DS.lib, a missing DS.dat, a wrong password, a wrong passphrase and a file that is not a database. The test for this box pins that wording, so it has to change with the behaviour. I want the connection to report what kind of failure it was and the full path of the file involved. The box text can then be built from that report, instead of guessing from the engine error description, which varies by driver.

In this test, damages starting with "no-" mean a missing file. The box names DS.lib when the library is the culprit ("no-lib" or "wrong-user…") and DS.dat otherwise. The test should compare the whole text, with its leading "The survey database could not be opened." line and "\r\n\r\n" separator. For a missing file it should check the restore-or-rebuild advice. For a file that won't open, it should check the wording that covers both a wrong passphrase and a non-database file, since the two probably can't be told apart.